In configuration mode, the lower text box under the report tree is meant to name the selected report's template file and its data folder. Once the user has opened that report's template in the editor and left it, whether they changed something and declined to save or only looked, the box should still show those two lines, with the cursor at the start. The same holds after the report's properties give it another data folder: the box should name the new folder. Users rely on this box to see which files a report uses.

In configuration mode the lower box, Memo2, holds two lines: "Nazwa pliku:" followed by the template path, and "Katalog danych:" followed by the data folder. The template editor loads the template's header into the window when editing starts, and I suspect it uses that same box. That would leave the header text, here "Kotłownia K1", in the box after BtnEdit ends editing, and perhaps leave the cursor wherever editing put it. Node properties (NodeEditm) can change R01Data, and I need to check whether the box is rebuilt afterwards or keeps the old folder. The likely fix is to refresh the lower box from the selected report wherever template editing ends and wherever the properties dialog is accepted. Rewriting it only on selection change misses both paths, because the selection itself does not change.

Leaving the editor has two branches: without changes, and with a change answered No at the save question. Both must restore the box, so the test runs both as cases. A check box such as CheckSummary makes a real change, which forces the question, and messages.answer is set to MsgResult::No. The path is built from the config folder joined with "a.rap". The data folder keeps its trailing slash exactly as stored in the tree. After restoring the text I also move the cursor to position 0, so the box reads from its top.

The test writes a template with a Polish header to make a leftover header easy to spot. It asserts the exact two-line text after selecting the report and after each editing case, plus the cursor position. Then it changes the data folder through answerNode and NodeEditm and expects the box to name the new folder.